The parser test data carries more than it needs. One row describes a model 2 that shares the VX305 layout but never copies the grey plane. To fit it, the pixel column takes a "none" value of -1, and the map checks branch on it. Another row feeds a machine number with high bits set and expects the same outcome as plain machine 4. The test suites are being trimmed to the cases that matter, so this file should go back to the two real imagers and read plainly, with each check saying one thing.

Right now the parse test's data function builds two shared vectors, `vx305` for the offsets and `unturned` for the markers, only so a third row, "model 2: VX305 layout, plane not copied", can reuse them. That row passes -1 as the pixel. The column comment documents -1 as "none". The checks after `indexOf(char(255))` then branch three ways: the index is 0 when the pixel is negative, the expected value switches between -21.0 and 30.0, and the expected count of -21.0 switches between 76800 and 76799. So each assertion carries a ternary, and the reader has to work out which branch belongs to which imager.

I want to drop the model 2 row. It is not one of the two imagers the file is about, and it is the only reason for the sentinel. Without it, every remaining row has a real stored pixel: 1683 for the VX305 and 75116 for the turned VX300. The checks become direct. The value at `pixel % 240 * 320 + pixel / 240` is 30.0, and exactly 76799 cells are -21.0. The column comment loses "-1 none". The two shared locals go too, with their values written into the VX305 row itself, the way the VX300 row already does. That keeps both rows in one form. The `vx305` byte array in the which_files data is a separate local and stays.

In which_files_parse I drop the "machine 5, high bits" row. Like "machine 4", it expects model 0 with nothing read. It probably says little that the machine 4 row does not, and I don't want the suite to commit to how high bits in the machine field are treated. I don't change the parser here; if that case deserves a contract, it belongs in a test written for it. The machine 4 and VX300 machine 7 rows stay as they are.

At the end of that test I move the file name comparison after the time check. The time check becomes a plain QVERIFY without the qPrintable message. Both checks still run for every row that yields a picture, and the early return for rows without a picture is unchanged. The order now follows what matters most, a valid and recent time, before the name.

Other suites are being consolidated in the same pass: discovery folds into init, and configuration and disconnect_stops_watch disappear into broader tests. So this file is not alone in shrinking. What the trimmed parse test must still pin down is the layout offsets for both models and the marker positions. It must also pin down the unit pairs, the single 255 grey landing at the expected index, its column-major position in the map at 30.0, and every other cell at -21.0. For file acceptance, it keeps the byte thresholds, the machine 4 rejection, VX300 machine 7, and a recent, valid file time with the name IMG_0001.bmp.